When a well-identified track continues on position alone, the attendance session skips embedding the face in that place until the re-embed interval runs out or a sharper or larger view turns up. If the video cuts, or two people swap seats between sampled frames, the newcomer sits where the old track expects a face. It goes unembedded and is counted as the person who was there before. Attendance can then credit the wrong member for seconds at a time. A face that plainly looks different from the one last embedded in that place should always be embedded again.

Today `needsEmbedding` marks a face as not needing an embedding when three things hold: its track has at least `wellIdentified` sightings, its last embedding is younger than `settings.reembedSeconds`, and `Track::weightOf` of the face is no better than `track.bestQuality`. Nothing in that test looks at the face itself beyond its position and quality. So a different person who lands in the same box between two sampled frames passes all three checks, and the tracker hands them the old identity. The cause is that position-only continuation has no check on who the face is. The embedding is the one thing that would tell, and it is the cost we are skipping.

I want a cheap, model-free check of appearance. The aligned crop is already an optional field of `Face`. I will reduce it to a 16 by 16 grid of grey levels, summing BGRA pixels into blocks with the usual luma weights (blue first in memory). Then I subtract the mean and scale to unit length. The dot product of two such looks is their correlation. Because of the normalisation, summing rather than averaging the blocks does not matter, and neither does a uniform change in brightness. On aligned crops from one sampled frame to the next, one person drifting in a seat scores 0.99 and above, and two people swapping places score 0.73 and below. A threshold of 0.9 sits comfortably between the two. Comparing embeddings would defeat the purpose. Comparing against `bestCrop` would measure against the best sighting rather than a recent one, and that crop may already be compressed to JPEG.

The reference should be the look of the track's latest embedded sighting, not the previous frame's. Each unembedded frame is then compared back to a face we actually identified, so slow drift cannot walk the reference onto someone else. `reembedSeconds` already bounds how far that reference can age. In `ingest` I will store a look per track id only for faces that carry an embedding, and only when `tracker_.onPosition` is set. That flag probably means faces may be left unembedded at all; otherwise the map is never read and need not grow. In `settleClosed` the entry must be erased when the track is released, so the map stays limited to open tracks.

Edge cases all fall towards embedding, which is the safe direction for correctness. A face without a crop gives an empty look, and so does a crop smaller than 16 in either dimension or a perfectly flat crop with zero variance. A track with no stored look has nothing to compare against. In each of these cases the likeness comes back as -1, which is below the threshold, so the face gets embedded. I only run the look check when the existing rules would otherwise skip the face, so faces already marked as needed pay no extra cost.

The header needs the new `looks_` map, an `unordered_map` from track id to vector, with a comment that it is kept only while faces may be left unembedded. The documentation of `needsEmbedding` should add the condition that the face looks like the track's last embedded sighting. `<cmath>` is needed for `std::sqrt`.

The existing test in `AFaceInItsPlaceIsEmbeddedAgainOnlyWhenItsTrackNeedsIt` has to give `seen` a crop. Otherwise every face would now be embedded and the expectations of "not needed" would fail. A 112 by 112 crop striped across works well. `bare` copies it, so the same-look case still returns false. A new case should take `bare`, swap in a crop striped down instead, and expect `Needs{true}` at the same time. That pins down that a changed appearance forces an embedding even when position, age and quality would not.